On Linux the host only works with Nautilus. Other file managers such as Nemo and Dolphin get no front-folder detection, no reveal through their own bridge and no immediate rename of a created file. The host should know several file managers and work with whichever one is in front. Users of other desktops should get the same behaviour Nautilus users get today.

Today the settings windows test fixture builds a NautilusExtension on a scratch modules folder that holds libtessary-nautilus.so. It passes that extension to SettingsServices, and passes host.fileManager as a separate argument. HostServices holds a single NautilusFileManager. RenameImmediately and the front folder query are both wired to that one manager. I am replacing the single manager with a collection of the known file managers. That collection both serves as the settings pages' extension entry and stands in for the old fileManager argument, so SettingsServices takes one argument fewer. RenameImmediately is also changing: it will pick a manager by bus name, and an empty name means the first installed one. Keeping one manager and special-casing the others would repeat this wiring for every desktop. A single collection keeps the callers uniform.

In this fixture I construct the collection with just "nautilus" and the same scratch modules folder. That keeps the current extension page behaviour under test. openWindows then passes *fileManagers where it used to pass both the extension and host.fileManager. The rest of the settings construction, including the remaining services and the empty last argument, is unchanged. The include moves from nautilus_extension.h to the new header, and the optional member is renamed and retyped to match. The main host entry needs the same change and should stop creating its own extension. The workspace tests should pin down two behaviours: a Nemo bridge that selects the file suppresses ShowItems, and the front folder and bus name come from the right manager.